On PostgreSQL, a statement run on a connection while a server-side cursor's transaction is still open currently settles that cursor first. That makes a save wait for the rest of a long search list, or fail with an error from its later rows. The save should run at once, and the search should go on reading its remaining rows undisturbed.

Today settleCursors, when cursorTransaction_ is set, works with the server's cursor before the new statement runs. The comment there says the server keeps the unread rows as they were when the cursor opened, and later parts are fetched from them. Either way the statement is bound to the search's transaction, so it waits for the list or picks up its later rows' error. My fix is to hand the reading off rather than settle it. handOverReading opens a fresh connection with the same settings, timeout and search path, and swaps names so the session carries on there. The old connection becomes a shared "reader" that owns the server cursors and closes when the last of them finishes. I prefer this to making settling faster because the list can be long and its error may come late. Prepared statements get forgotten on both sides. Generation is bumped, message counts are recorded, the catalogue is re-read, and ahead_ is told. If no new connection can be opened, for example at the server's limit, I fall back to the old behaviour.

Cursor::finish must drop its reader_ so the old connection gets closed. The test checks the save succeeds and, on postgres, grabs pg_backend_pid() before opening the cursor. After the save, pg_stat_activity for that pid should still show "idle in transaction". That proves the search's statement stayed open, its remaining rows were not computed, and the save ran on another backend. Reading then continues, and the later rows' error still surfaces only to the cursor.